Two fixes are needed. When a content package being loaded refers to an object in that same package, StaticLoadObject should return nullptr rather than look it up or start loading the package again. Tearing down all objects should also keep every object that belongs to a compiled-in script package, not only the package objects themselves, because their libraries are still loaded.

Today StaticLoadObject turns the name into a package name and an object path. It then tries StaticFindObject, and if that misses it calls LoadPackage. If a package that is still being read asks for one of its own objects, it may find an object that is only half built, or start a second load of the same package. I want an asset that is still loading to count as not present. So before the find, I ask the loader whether PackageName is in its set of loading packages, and if it is, I return nullptr. I put this check in the loader, next to LoadContentPackage, and declare it in the UE4Host namespace. That way StaticLoadObject does not need to reach into the loader's set directly. The check has to come before StaticFindObject, because the partly loaded object would be found there. A test should load a package that refers to itself and expect nullptr for that reference with no recursion. It should also check that an already loaded package still resolves normally.

In DestroyAllObjects, the skip test only fires when the item is itself a UPackage flagged PKG_CompiledIn. Objects inside such a package, such as script metadata, still get destroyed even though their libraries stay loaded. Using GetOutermost() covers the package itself as well as everything inside it. A test should check that those inner objects survive the teardown.